A group in GRUPOS DE CBS can only be loaded from its own group file today. Users also keep their bets as plain text files, one column per line written with 1, X and 2, and want those lines read directly as the group's columns for a given number of matches. A bad file should be refused whole, leaving no partial group behind.

Today this file only parses the group file format through `LeerTextoGrupoCB` and `LeerFicheroGrupoCB`. I need a reader that takes a path and a match count k and turns each line into a `ColumnaGrupoCB`. I don't want to hand-roll file handling here. `LeerLineas` already enforces the limits I need through `LimitesLineas`: line count capped at `kGruposCBColumnasMaximo`, 64 bytes per line, and `kMaxFicheroTexto` for the whole file. The header documents upper-casing, and the test expects a lowercase "x" to be accepted, so I rely on that and on `CodigoSigno` instead of adding my own case handling. Each column starts with every sign set to 3 (no sign) and the range 0..14. Only the first k positions are filled, and anything past k on the line is ignored.

The edge cases are these. k outside 1..14 fails. An unreadable file fails, as do an oversized file, an empty file, a line shorter than k, a blank line in the middle, and any character that is not a sign. In every failing case `columnas` must end up empty. To guarantee that, I build into a local vector and move it in only on success, and I clear it again in the out-of-memory catch. The file needs `common/columna.h` included.

Tests should check these cases:
- mixed-case lines with trailing junk are accepted;
- a 12000-line file yields exactly 10000 columns;
- each bad input returns false and leaves the vector empty;
- a missing file returns false.